The boot loader dialogue is buried inside the download procedure. It cannot be reused or tested on its own. When a prompt goes unanswered, the preparing status window is left hanging with nothing clearly responsible for closing it. I want the dialogue to live separately. RunDownload should reliably set up the sender's completion and the closing of the preparing window.

Today PrepareDevice opens the preparing status window and sets g_preparingOpen. It then runs three promptAnswered steps inline: start, then the notice box, then two Yes answers. Each step purges the port, writes the command, does one text read up to kx220::kPromptReplyLimit, truncates at a zero byte, and looks for the prompt. Any miss returns failAcknowledge. That path returns false with the status window still open, and only the success path calls closePreparingStatus. I am moving the dialogue, with its notice and failure boxes, into a separate boot_loader.h behind runBootLoaderDialogue. That keeps the serial commands apart from window handling. It also lets the dialogue be tested against a fake channel without the download's UI.

For the open window on failure, I want the sender's release to call closePreparingStatus. The window then stays up to the sender's end after a missing prompt, instead of being left open with nothing to close it. RunDownload also gives the sender CompleteDownload as its completion, but only if the caller has not set one, so custom completions survive. Tests should check the following. An existing completion is kept. The release closes the window after a missing prompt. Closing an already closed window is harmless, which probably depends on g_preparingOpen and still needs a look. The header comments also need updating.